When Tonemill is installed or unpacked under a folder whose name is not valid UTF-8, or when TONEMILL_HOME names such a folder, the program folder it works out no longer matches the real folder on disk. Bytes that do not decode are mangled, so the program cannot find its own files there. The program and state folders should keep the exact bytes of the real paths, whatever the locale, so the install works from any folder the filesystem allows. This should hold whether or not the application object exists yet.

Today executableFolder() returns QCoreApplication::applicationDirPath() whenever an application instance exists. It falls back to canonicalising /proc/self/exe through QFileInfo only when there is none. The comment I am adding records the cause: applicationDirPath() decodes the folder as UTF-8. resolved() also goes through QFileInfo, and programFolder() and programPlaces() read TONEMILL_HOME with qEnvironmentVariable. Every one of these paths can lose bytes that do not decode, so a folder with such a name comes back as a different string.

The other platform code is moving to the project's own helpers, which keep the file-name bytes: canonicalPath, environmentPath, and Path for taking the parent folder. I am using the same helpers here rather than patching the Qt calls one by one. I also reverse the order in executableFolder(). /proc/self/exe comes first in all cases, because it is the byte-faithful source. applicationDirPath() becomes only the fallback for when the link cannot be resolved, for example when /proc is not mounted. That fallback can still mangle names, but only when nothing better is available. Taking the parent with Path replaces the old section() on '/', and QDir::cleanPath stays for TONEMILL_HOME and for folders that do not exist.

A test should set TONEMILL_HOME to a folder whose name holds bytes that are invalid in UTF-8. It should then check that programFolder() encodes back to exactly those bytes. The pure programPlaces overload with the same input should keep the bytes too.